The ephemeris tool prints one JSON object per instant, but it builds each line by gluing strings together with its own private number-formatting helpers. The almanac tool and the web host each do the same thing in their own way. This is hard to read and easy to break: a missing comma or quote, an unescaped string, or a non-finite number gives an invalid line. I want every tool that emits JSON to produce it through one shared path. The ephemeris output should keep the same keys, order and meaning, so that scripts and checks that read it keep working.

Today PrintLine builds a std::string piece by piece. It walks the kTime and kSky member tables, then the satelliteAngle array. Next come the moon positions in Saturn radii, which are taken from moonEastKm and moonNorthKm when the sky model places moons in space, or from MoonOffsetKm otherwise. It adds the moonInFront flags, and for space-placing models it also adds the eyepiece block: terrestrialJd, light time, pole angle, radius in arcseconds, and the magnitude, separation, position angle and shadow arrays. Numbers go through FloatText, which uses %.9g, or DoubleText, which uses %.17g. Every comma and bracket is typed by hand, and the model name is pasted between quotes without escaping.

The need is not one visible bug. The same fragile pattern is repeated in at least three programs, each with slightly different helpers. Every new field is another chance for a stray comma. A NaN passed through snprintf comes out as "nan", which is not JSON. I want one writer that owns the separators, quoting and number formatting, and that the almanac and web tools can use as well.

Inside this file I will replace the string building with writer calls. I will also split the two moon sections into their own functions, one for the on-sky positions and one for the eyepiece data. PrintLine then reads as a short outline: time fields, sky fields, satellite angles, moons on the sky, and the eyepiece block only when the model places moons in space. I considered keeping FloatText and DoubleText and only tidying the concatenation. That would leave comma and quote handling scattered around, and the other tools could not share it.

Number formatting is the main risk to compatibility. Several fields are floats that used to print at nine significant digits. If the writer's Number accepts only a double, a widened float could print as a long tail of digits and change every line. I still need to check how the writer formats floats versus doubles and how it handles NaN or infinity, because the old output never dealt with those cases. Key order must stay exactly as it was: the kTime fields, gregorianFlag, julianDate, the kSky fields, satelliteAngle, moons, moonEastRadii, moonNorthRadii, moonInFront, then the eyepiece keys. Within the eyepiece block, saturnRadiusArcsec now comes after the pole angle, which matches where it sat before. I will fill the east and north arrays by Ix(k) and read them back by k from 1 to 8. That relies on Ix being a plain conversion of the moon number to an index, which the other arrays indexed directly by k suggest. moonInSaturnShadow stays a numeric array holding 0, 1 or 2.

Beyond this file, the header is a new include here, and <array> is needed for the two fixed position arrays. The almanac tool's event and night output and the web host's tonight function move to the same writer. There, the "null when it does not happen" case becomes an explicit Null call instead of a string that was passed around. Whatever formatting those tools relied on, such as degrees to a tenth, has to come out the same through the writer's fixed-precision call.

A test should run the tool for a fixed instant under both the classic and the precise moon models and compare the output against a recorded line. That pins down key order, the presence or absence of the eyepiece block, and the digits of both float and double fields. It should also parse each line with a real JSON parser, so that validity is checked directly rather than assumed from matching text.